When no XDG_RUNTIME_DIR is set, every module start creates a new random runtime folder under /tmp that nothing ever removes, so they pile up. Each user should get one private runtime folder, reused on every start, and a folder that is not theirs or not a real folder should never be used.

Today PrepareQtPlatform calls mkdtemp on /tmp/strivex-runtime-XXXXXX whenever XDG_RUNTIME_DIR is unset. The folder is 0700, but its name changes on every start and it is never cleaned up. A name that is fixed per user, strivex-runtime-UID, fixes the build-up, but then the folder can already exist before we start. It may be left open as 0755, it may be a symlink, or it may belong to another uid. So the choice needs checks that mkdtemp used to make unnecessary. I put the choice in a separate ChooseRuntimeDir. It takes the environment value, the uid and a base folder, so tests can point it at a temporary base. The caller passes nullptr because it has already tested EnvSet. If no folder is usable, it returns an error, which I print to stderr while leaving the variable unset so Qt picks its own. The base probably defaults to /tmp.

The tests should pin down several cases. A set absolute path is kept, but a relative one like run/user is replaced by our own folder. A second start reuses the same folder. An existing open folder ends up 0700. A link fails with "not a folder", and another user's folder fails with "owned by uid". Nothing extra is created in the base folder.